The report's tables say nothing about the instrument's reading unit. Amplitude columns in "Показания (как введены)" carry no unit, even though the set-up now has a field for it. Repeat runs typed for a run never appear in that table, so the printed record of what was measured is incomplete. The "Куда ставить" lines give only a mass and an angle, never the unbalance in g·mm or oz·in when the plane's radius is known. The printed report should show the same information as the on-screen results.

ReadingsTable currently builds the run-by-point table from PointPairs and adds one row per entry in job.Readings, then the slow-roll row. The amplitude headings come straight from PointPairs, so the report has no unit even when ReadingUnit is set. job.Repeats is not used, so repeat readings are missing from the printed readings. SplitLines shows only the split or mass-and-angle notes for each plane.

I will append ReadingUnitAfterHeading(job) to every even column. Those are the amplitude columns, because PointPairs alternates amplitude and phase. That matches what the on-screen readings table and the residual view do. For repeats I will scan job.Repeats after each run and put any repeat whose Run matches directly under that run, labelled "N — повтор". This keeps the row order the same as it was typed. I loop over Repeats for each run rather than pre-grouping them; the lists are tiny. The "N" label uses the raw run index, not RunLabel(). That is probably right for run 0, but it needs checking against how RunLabel numbers the trial runs.

For the unbalance I call UnbalanceText with the plane's set-up, the job's mass unit, the solved mass and the decimal separator. I add it to the notes only when the text is not empty. That covers percent units and a plane with no usable radius. SplitLines can see more result planes than job.Plane holds, so I guard with k < job.Plane.size(). Tests should cover grams, kilograms, ounces, a correction radius without a trial radius, and percent, as the window test already does.